On X11, the hotkey backend setup can crash if the native interface gives back a null xcb connection. The null check comes only after the connection has already been used to read the setup and root screen. If no usable connection exists, creation should fail cleanly with no backend.

In the X11 case of makeHotkeyBackend, the code gets the connection from QX11Application. It then calls xcb_get_setup and xcb_setup_roots_iterator on that connection right away to find the first screen. Only after that does it check whether connection is null. So the null check comes too late: a null connection is dereferenced before the guard can help. The fix is to compute screen only when connection is non-null, and use nullptr otherwise. Then one check on screen covers both cases, because a null connection now always gives a null screen.

I prefer this over an early return for null, because the current flow stays intact: a null screen falls through to break, just like any other failure. A test should check two things. First, that a null connection produces no X11HotkeyBackend and does not crash. Second, that a valid connection with a root screen still builds the backend using screen->root.